The question-bank server runs one thread per connection and caps concurrent connections with `--workers` (default 1024). Every request also takes one global lock to write its log line. Under many clients, connections past the cap have to wait, and logging makes all requests queue behind each other. I want the server to handle many more simultaneous clients without that per-connection limit, so the `--workers` option should go away. Logging should stay one readable line per request, with the same fields, without making concurrent requests wait on each other. Shutdown on SIGTERM/SIGINT should still finish the requests in progress.

Today `main` parses `--workers` (1 to 65535, default 1024) and passes it to `KeepAliveServer`. That number bounds how many connections are served at once, because each connection holds one worker. The rlimit comment says the same thing: the descriptor limit is raised so the server is not stopped short of its workers. The server class is changing underneath this file. The library's accept loop now hands each accepted socket to a loop. Only requests with a body get a blocking thread, from a small fixed set. So there is nothing left for a worker count to size. I drop `--workers` from the options map, from the unknown-option check, from the validation and from the usage text, and construct `KeepAliveServer` with no arguments. The header comment loses the sentence about N connections. It now says the server finishes the requests under way rather than the replies, since a request with a body may still be reading. The rlimit comment is reworded: a low descriptor limit would turn clients away long before the server is busy.

The logger is the other bottleneck. Right now it is a lambda holding a mutex around `fprintf` and `fflush`. With requests now answered on several loop threads, every request would serialize on that lock and on stdio's own lock. Instead I build the whole line in a `std::string` and hand it to `write(STDERR_FILENO, ...)` in one call. A line written that way does not interleave with another, as long as it fits in what a pipe writes in one piece. Lines longer than `PIPE_BUF` still take a mutex so they cannot split into each other. Because the function then captures nothing, it can be a plain function with a function-local static mutex, passed straight to `set_logger`. The write loop retries on `EINTR`, resumes after a partial write, and gives up on any other error or a zero return. Logging must never stall or kill the server.

The fields and their order stay the same: remote address, quoted method and target, status, size. The size is still taken from `content_length_` when the body is empty, because kept replies are written from their kept copy. `Printable` used to call `PercentEncode` on a one-byte string for every unprintable byte, allocating each time. It was the only reason to include the address-text header. I replace it with code that appends to the line directly, writing `%` and two uppercase hex digits for bytes at or below 0x20 and at or above 0x7F. Whether `PercentEncode` used uppercase too needs a quick look, so existing log readers see the same text. Everything printable is copied as is, as before.

Mixing raw `write` with the stopper thread's `fprintf` is fine. The stop message is still flushed right away, so the two paths do not reorder in any way that matters. The `remote_addr` field is written without escaping, as it was before.

A few edge cases are worth thinking through. An empty target just yields an empty field. A target full of control bytes triples in length and may push the line past `PIPE_BUF`, which is exactly when the lock is taken. When stderr is closed, `write` fails and the loop stops. SIGPIPE is already ignored, so a closed pipe on stderr does not end the process.

Tests should pin down several things. `--workers N` is now rejected as an unknown option with exit status 2. The usage line no longer mentions it. Under many concurrent requests every log line on stderr is whole, including a request whose target makes the line longer than `PIPE_BUF`. Unprintable bytes in method and target appear as `%XX`. The logged size of a cached reply matches the bytes sent. SIGTERM still exits with 0 after in-flight requests complete.